Every keystroke in a focused list or line edit makes curses resend the terminal's keypad string, even when keypad mode is already on for that window. A list that scrolls by one row also repaints its whole box, frame included, though only the rows and the scroll bar change. On slow or remote terminals this extra output is wasted and can flicker. Keypad mode should be switched on only when it is off, and scrolling should repaint only what a scroll changes. The scroll bar thumb must still move cleanly, leaving no trace at its old position.

Right now the CurList and CurLineEdit constructors call keypad(TRUE) unconditionally, and CurFocuser::kbdLoop does the same before every wgetch. Each switch makes curses send the terminal's keypad string, so a held arrow key produces that output again and again. The fix is small: test is_keypad on the window and call keypad only when it returns false. I apply the same guard in all three places, and a short comment in each explains why it is there.

In CurList::processKey, a move that goes past the top or bottom of the view changes topLine and then calls draw(). That runs fitView, redraws the frame through drawFrame, and then the scroll bar and every row. The frame does not change on a scroll, so I split everything after drawFrame into a new drawView(WINDOW*). draw() keeps calling drawFrame and then drawView. The two scrolling branches of processKey call drawView on window->getWindow() directly. drawView returns early on a null window, because those callers no longer pass through draw().

There is a catch. drawScrollBar only draws the two arrows and a single ACS_CKBOARD cell. When the thumb moves, its old cell was cleaned up only because the frame redraw probably repainted the right border. Without the frame redraw, the old thumb would stay on screen. So drawScrollBar first fills the track, rows y+2 through y+height-3, with ACS_VLINE, and then places the thumb. The thumb row y+2+track stays inside that range, because track is at most height-5. Boxes lower than 5 rows return before the track loop, exactly as they return before the thumb today, so they gain no stray line. drawView keeps the same condition for showing the scroll bar at all. I also declare drawView in the header, and I update the comment above processKey to describe the new scroll repaint.

Tests should pin down these points. After scrolling down one row, the previous thumb cell shows ACS_VLINE and the new one shows ACS_CKBOARD. After scrolling back up, the top thumb position is restored. Lists of height 4 or less still show no thumb. The rows in view match topLine after each scroll. If the test setup can count calls, keypad should be switched on at most once per window across repeated reads.